Every test of a step's atom against one of that step's candidate events compares the event's type bytes to the atom's type. The candidates were already picked because they have that type, so the check is repeated for nothing. It sits on hot paths: the deepest-path search, the stuck judgement, and working out a start's bindings. Those callers should skip the type check and test only attributes. Results must not change.

Today `Atom::accepts_bound` begins by comparing `event.typ` to `event_type` with `same_bytes` unless `any_type` is set, and only then walks the predicates, references and captures. `AtomCheck::accepts_bound` and `accepts` go through it. Callers that iterate a step's candidates, which `RunCandidates::of_step` groups by type, pay that byte comparison on every event. I plan to split the atom method. `accepts_bound` keeps the type guard and then calls a new `accepts_bound_of_type` that tests only attributes. `AtomCheck` gains matching `accepts_candidate` overloads with and without bindings. I split it rather than adding a boolean flag so each caller's name states what it assumes. Generic callers keep the full check.

Then I switch the callers that really hold candidates: the `advance` loop in `DeepestPathSearch`, the three checks in `judge_if_stuck`, and `start_bindings`. The comment on `start_bindings` needs to say it receives first-step candidates. The risk is a caller that passes events outside the candidate list. Such a caller would wrongly accept an event of another type, so each call site needs a look. A test should show the verdicts are unchanged, and that `accepts_bound` still rejects an event of the wrong type when `any_type` is false.